The simulated transmitter always answers at polling address 0, and a sim: URL takes no options, so the whole text after "sim:", including any "?", is read as the state file's path. I want to set the simulator's polling address from the URL, the way serial links already allow, so that tools can be tested against a device that is not at address 0. Bad options should be refused with clear messages.

At present parse_url handles "sim:" in one line. It keeps everything after the scheme as the path, so "sim:/tmp/a?b" gives the path "/tmp/a?b", and polling_address stays 0. The serial parser already reads "address=N", with its own check for 0 to 63 and its own error text. I am making the sim scheme work the same way: everything before the first "?" is the file, and after it come the usual options. I am taking the address check out of serial into a shared polling_address helper, so the range and the message "the polling address … is not 0 to 63" are the same for both schemes. I am also taking out option_text, because hart-ip, serial and sim all print a rejected option as name or name=value. This takes "?" out of sim file paths. That breaks the old test, which now has to expect a refusal.

The header comments, the comment on LinkUrl::polling_address and kUrlForms all need updating, and the unknown-URL error quotes kUrlForms, so its test changes too. Tests should cover: an address with and without a file, including "sim:?address=63"; 64 and "2x" refused; a bare "address" refused; a repeated address; an empty option after "?"; and unknown options such as "b" or "rts". Making the link actually answer at that address is probably handled where the sim link is built, which I still need to check.